Start-up window placement is unreliable. A stored position is accepted as long as a 24-pixel strip along the window's top touches some screen, so a window can come back with its title bar above a monitor or with almost all of it off-screen. When a new settings file has no stored position, the window should be centred on the primary monitor's usable area, not on its full geometry. The goal is that the window always opens where the player can see it and drag it.

At present `screensOf(window)` reads the window's frame width and computes a centred corner from the primary screen's full `geometry()`. The size it uses is the one the window has before any board has laid it out. The reachability test only asks whether a 24-pixel-high strip at the stored corner intersects any available area. I want `currentScreens()` to return only the monitors' available rectangles, the primary monitor's `availableGeometry()`, and the Wayland flag, so that it depends on no widget. Centring and reachability then take the window size as an argument. That lets `restore` place the window twice, once before the game starts and once after the stored board resizes it, each time with the current size.

Since the window is not shown yet, its frame is unknown, so `frameGeometry().size()` probably gives the client size. The Wayland check moves into its own function because other code may probably want it too. The persistence test should check that the written half-pixel position is the one centred on the available area from the beginner window's size, and that `pos()` equals that position rounded down. The placement tests need the new size argument.